Flat OpenDocument presentations (.fodp, a whole presentation in a single XML file) cannot be opened today. Such a file is neither a zip nor a compound file, so it is rejected as not a presentation. Users who save from LibreOffice in the flat format should be able to open these files like .odp files, under the same size and content limits. XML files that are not presentations should still be refused.

This header is shared by the zip package readers. ReadOdpPackage works on an archive, and ParsePart always inflates a named part before it parses that part through a CountingHandler, which keeps the element count within the deck's limit. A flat document has no archive, so I need a way to parse a buffer that is already in memory under the same counting. I'm moving the CountingHandler wrapping out of ParsePart into a separate ParseDocument. Both paths then share one count, and ParsePart keeps its "damaged" error. ReadFlatOdp takes a writable buffer because the parser rewrites data in place, so the in-memory entry has to work on its own copy and never write to the caller's bytes. The mimetype check moves into IsOdpMimeType, so the flat reader can test the root's office:mimetype against the same list the package reader uses, and anything else gives "not a presentation".

A flat file is one stream, so group members and table cells may need to be counted in bulk, for example when a repeated table cell is copied. That is why TextSink gets countShapes, which adds shapes and copied text bytes against kMaxShapes and kMaxTextBytes. Each value is checked alone before it is added so the sum cannot wrap. Elsewhere, sniffing has to recognise XML after a BOM and white space, and the fuzzer should feed XML-looking input to the flat reader. Tests should cover a minimal .fodp, a non-presentation XML file, a file over the size limit, and a repeated cell whose copies exceed the shape limit.